Printing a real number gives output a pupil would not expect. Without a width it shows six decimals. Rounding follows the binary value, so 2.675 at two places prints 2.67 rather than 2.68, and 0.125 prints 0.12 rather than 0.13. A small negative value that rounds to zero prints as "-0.00". Real output should by default show two decimals. It should round the way the number is written, with halves going away from zero, and it should never print a minus sign on a zero. A given width and fraction must still be honoured.

Today the dkReal branch of FormatOutput hands the value straight to printf-style formatting. It uses "%f" when there is no width, Pattern(width, 'f') when the fraction is zero or less, and Pattern(width, 'f', fraction) otherwise. So with no fraction the value gets the C default of six decimals, and every rounding is the C library's rounding of the exact binary value. 2.675 is stored as 2.67499999..., so it goes down. 0.125 is exact, but the library ties to even, so it also goes down. A value like -0.001 keeps its sign after rounding to zero.

I want one helper that produces the decimal text for a given number of places, and FormatOutput then pads it into the width as a string with Pattern(width, 's'). The places are the fraction when both a width and a positive fraction are given, and two in every other case. Fixing this by nudging the value by an epsilon before printf is tempting, but it misjudges values near the boundary. Instead I read the number as its 15 significant digits via "%.14e". The only case where those digits disagree with the binary rounding is when they end in an exact 5 at the first dropped place with nothing after it. Only that case needs hand rounding. Everything else keeps the printf result.

The hand path has edge cases. A carry can ripple through nines, as with 9.995 going to 10.00, so I prefix a "0" to leave room for it. Very small values like 0.005 need leading zeros inserted before the point position can be found. The leading zeros of the whole part are then stripped, but one digit always stays. The index of the first dropped digit can fall outside the 15 digits, and then there is nothing to do. Zero, infinities and NaN skip the digit analysis. At the end, any text that is only a minus followed by zeros and a point loses its sign, whichever path produced it.

Tests should pin down several outputs. 2.675 and 0.125 at two places should give 2.68 and 0.13. -2.675 should give -2.68. 9.995 should give 10.00. 0.005 should give 0.01. -0.001 should give 0.00. 1.5 without a width should give 1.50, and an explicit width with a fraction should give right-padded text, probably right-aligned as Pattern's 's' form does. Any existing expected outputs that assume six decimals need updating. I should also check whether other callers depend on the old "%f" form.